The order server's store is being taught to run on PostgreSQL as well as SQLite. The transaction helpers, though, still call SQLite directly: they read the autocommit flag off the raw handle and roll back through it. On PostgreSQL they cannot open, track or undo a transaction at all. Make both the write and the read transaction work on either engine, with sensible behaviour on each.

Today Transaction asks sqlite3_get_autocommit on the handle to decide whether a transaction is already open. If none is, it takes the process-wide writer lock from LockWriters and issues BEGIN IMMEDIATE. Both destructors call sqlite3_exec with ROLLBACK. ReadTransaction also opens with a plain BEGIN, which on SQLite gives a consistent snapshot across reads. All of this assumes the handle is a sqlite3 pointer. So I route the checks through the Database: InTransaction() replaces the autocommit probe, and Rollback() replaces the raw exec. The "do nothing inside an open transaction" rule keeps working on both engines, so store operations still compose.

On PostgreSQL the writer mutex is pointless. Writers from many processes run at once, and the server locks the rows each writer changes, so a lock inside one process would only serialize its own writers. There I issue a plain BEGIN and skip LockWriters; BEGIN IMMEDIATE is SQLite-only syntax anyway. For ReadTransaction on PostgreSQL I open nothing. There is no page cache to warm, and the lookups are single indexed reads of tables that orders never change, so the extra round trips buy nothing. Tests should run the store suite on both engines. They should check that nested transactions still compose, that an uncommitted Transaction rolls back on each engine, and that a read outside any transaction works on PostgreSQL.